In the order grid and the execution grid, a number wider than its column is cut off silently at the cell edge. "Mges=32000" can show up as "Mges=3200", which reads as a different amount. At the default font and widths, every number and caption should show in full. If a text still doesn't fit, for example because the user narrowed a column, the cut should be marked visibly.

Right now CellPainter::paintCell works out the room as the rect width minus twice a local margin of 3. When the static text is wider than that, it clips to the rect and draws the text anyway, so the digits on the right just vanish. Column widths come only from saved twips in m_widths. A column with no saved width keeps the default section size, whatever it has to hold. I'll handle both sides. First, I'll draw an overflowing text with Qt's right elision so it ends in "…". Qt gives up on very narrow cells and then returns an empty or unmarked string, so in that case I'll show the mark alone. Second, I'll let a column with no saved width grow to fit a set of representative widest cells. This uses the same font the painter derives from the cell (point size and bold), plus both margins and one pixel. It never goes below the default width. Saved widths still win.

To keep the painter and the width code in agreement, I'll expose the margin, the room calculation, the cell font and the elision as public statics. The grids then need to provide their widest samples: captions and worst-case amounts, such as those Executions builds. A test should check at the default size that every number and caption cell fits its column, and that shownText returns it unchanged.